When a stream's read loop ends, the run stops the video decode thread and throws away any packets still queued, so the last frames of a stream are probably never shown. Queued video should finish decoding after reading ends, and the decoder must not be freed while it is in use.

Today ClStreamDecoder::run ends by calling r.decode->finish(). That sets m_bAbort on the ClDecodeFrame and waits for its thread, so the run can then free the video AVCodecContext it still holds in r.video. The cost is that the decode loop is cut off. Packets already queued stay in the queue until destruction but are never decoded, and run blocks until the thread stops. Simply dropping the finish call is not enough, because the run's cleanup would then probably free r.video while the thread is still decoding with it.

I want to hand the decoder over to the ClDecodeFrame. After init I mark it as the owner with adoptCodec and set r.video to nullptr so the run no longer frees it. The destructor then frees the context with avcodec_free_context, after the packets and the scaler. finish() goes away. I still need to check two things. First, the decode object must be destroyed only after its thread has ended, whether that happens in stop() or elsewhere. Second, the run's cleanup must accept a null r.video. Ownership passes even if init reports failure, which is fine, because the destructor frees the context either way. A test should cover three cases. At normal end of stream, every queued packet turns into an image. There is no double free and no use after free. A stop() during active decoding still ends cleanly.